When an abort (for example Ctrl+C) arrives while a firmware update is waiting for the device's bootloader, the wait keeps going until its pass limit, which takes about eight minutes. Nothing has been erased at that point, so the abort should end the wait promptly and leave the old firmware intact. The header comment describing abort behaviour per stage also has to say this.

Right now Run calls FManager.WaitBootloaderArrival(pid, "Waiting for bootloader", 0) without checking FAbort. So RequestAbort only takes effect after the wait ends, either when the bootloader arrives (we stop before command 12) or when the passes run out (furCancel). The header comment even describes this: "the wait is not cut short". I'll pass a predicate that reads FAbort so the wait can stop within a pass. Then, if no bootloader came back and FAbort is set, I finish with furAborted and a message saying nothing was erased. That keeps the abort distinct from "did not start its bootloader". The existing check after boot.Watch still covers an abort that lands in the pass where the bootloader appears.

There is an edge case: the device may reach its bootloader after we give up waiting. Its firmware is still intact, and a later run skips command 17, so the message tells the user to run again. The abort test enum becomes BootloaderArrived. I'll add a unit test that uses a late re-enumeration and expects exactly one step. I'll also add an end-to-end Ctrl+C test that expects exit code 130 within 30 s.